A settings save that is cut short (the program is killed or the machine stops) can leave temporary or swap files beside settings.json. These may hold the QRZ password. Worse, one of them may be the only copy of the old settings. Today the next start clears leftovers by looking at who owns them. That guess fails when the program is started with sudo, because to root every file looks like its own.

The next start should behave as follows:

- It removes a save's own files.
- It keeps any file that may hold the old settings, under a name it reports.
- If settings.json is missing but a whole new file is waiting, it moves that file in rather than falling back to defaults.

This must hold at every step of a save.

Today the test for a swapping save, where an old file that nobody can link or read is traded for the new one, stops the save at each system call. After each stop it runs `remove_temp_files` as nobody. It then checks that whatever remains under a `.settings.json.tmp-` name holds the old bytes and is root's. The clean-up that test exercises tells the save's own file from the old one by owner. That works only while the saver and the cleaner are the same user. I want the restart checked as the program actually does it, both as the same user and as root. Run as root, the owner rule would probably delete the old bytes.

The plan is to test the whole restart rather than a single removal. I write a `restart` helper that, in a child process, does two things: the start's clean-up of cut saves with the fixed clock, then `Settings::load`. It joins their notices into one text and sends it back over a pipe. It has to be a child because `become_nobody` cannot be undone. If the child fails, the helper returns a marked text instead of a notice, so a broken restart shows up as a mismatch and not as silence.

The checks shared by every case go into `expect_settings_survive`:

- The file a save to `file` replaces is a regular file holding the old or the new text.
- No `.NAME.tmp-` or `.NAME.swap-` file stays beside it.
- Every `NAME.kept-` file is named in the notice.
- Where the save keeps the old bytes, they survive in one of three places: in the file itself, under a name the save kept, or under a name the notice gives.

For the swapping save I loop over restarting as nobody and as root. The old `temp_names_in` helper goes away. Any `.kept-` file must hold only the old bytes and be root's, and the notice must match an exact sentence that gives its full path.

Two cases have no coverage yet.

The first is a save through a symlink. I test it with the link target both present and missing. When the target exists, the restart must give no notice and leave only the link and the target. When the target is missing, three outcomes are allowed:
- an empty notice, with the file holding the new text because the save had ended;
- an empty notice, with the file holding `kFirstStartText` because the load wrote defaults;
- a notice saying a whole new file was moved in, with the new text in place.

The move-in outcome must happen for some stop exactly when the target was missing.

The second case is a file system that refuses to swap two names. There the old file moves to its kept name first, and settings.json is missing for a while. A stop in that gap followed by a restart must put the new file in, never defaults. The test must also see at least one stop where the file was missing.

The copying-save test for an unusable file also gets the restart check, run as nobody, with the kept path as the place where the old bytes survive.

For the new tests to be usable elsewhere, `stop_at_each_system_call` leaves this file for the shared child-process helper. It moves unchanged, and the core test needs it too. Refusing name swaps is probably done by a seccomp filter in that helper, together with a probe that skips the test where swaps cannot be made to fail. The clean-up behind all this probably still needs work in the save-leftover code so that it meets these expectations. That includes telling a swap file apart from a temporary one, and producing the exact notice wording.